The main screen has no way to reach the messaging screens (Agenda, Email, Internet, Intranet, route map) or the seller sales chart. The counter's order screen also cannot open WhatsApp. The daily-messages view is never shown either. Users need these reachable again from the main window and the order screen, as in the old system. The route map should start from the store's own address. When a subsystem is not installed, its command should quietly do nothing rather than break.

The main window already holds its optional screens behind the Aberturas struct of std::function hooks. This file, ligarTelas, fills in the hooks it knows about, such as balcao, and the counter's store-data lookup from StoreIdentity. The main window is gaining the "Graf Vendedor" menu entry, buttons for Agenda, Email, Internet, Intranet and "Mapa Roteiro", and new hook members agenda, email, internet, intranet, mapa and grafico. Each of those only acts if its hook is set. So the missing piece is wiring them here, where the concrete forms are known.

I keep to the same pattern rather than having TForm_Principal include the messaging and chart headers directly. The main window stays free of those subsystems, and a build without them still runs with inert buttons. Each hook forwards the parent to the form's static abrir. mensagensDoDia opens the messages form with no parent, since it receives only the record set. TForm_Mapa needs the store's location, so I give its enderecoLoja hook a closure over StoreIdentity. It joins endereco, bairro and cidade with spaces, the same source the counter's DadosLoja uses. The counter's watsapp hook opens TForm_Watsapp with the order screen as its owner.

The includes cover Grafico, Agenda, Email, Intranet and Links. Internet, Mapa, Mensagens and Watsapp are not named in them. I still need to check that those types are declared through these headers, probably Links and Intranet. A test should check that after ligarTelas every new hook in Aberturas is set. It should also check that clicking SpAgenda or GrafVendedor with a hook unset does nothing.